The non-error message box, such as the "You have won!" announcement, currently shows the information icon. It should be a plain box with only its text and OK button. Tests should be able to check which kind of system box each call asks for, without opening one.

Right now ShowSystemMessageBox picks the SDL flags inline: SDL_MESSAGEBOX_ERROR when errorIcon is set, SDL_MESSAGEBOX_INFORMATION otherwise. That is why the win announcement gets an information icon. The fix is to pass no kind at all, 0, for the non-error case. With no kind named, the box should come up plain, with no icon. I want to move that choice out of the anonymous namespace into a public MessageBoxFlags(bool) declared in the header. A test can then pin down both answers, error for true and 0 for false, without popping up a real box. Keeping it as a ternary buried in ShowSystemMessageBox would leave nothing to test.

The header needs <cstdint> so it can return std::uint32_t. That way callers don't need SDL's Uint32 or SDL headers. The doc comment for ShowMessageBox also has to change so it no longer promises an information icon. The fallback that prints to stderr when SDL fails stays as it is. A replacement handler still receives errorIcon unchanged, so the handler path is not affected. I'll note at the AnnounceWin call site that this call is the plain OK box.